tralvo-ini can write, show and convert configuration values, but an administrator has no way to find out whether a configuration file actually works before a run fails on it. The command should gain a way to connect with a given configuration file exactly as a run would, and report the server time and success. Without it, a bad login or database name only shows up at run time.

Today this header exposes a single entry point, RunIniCommand, which parses the arguments, prints the usage text and dispatches encode, decode, write and show, with its own private exit codes. A check verb has to open a database connection. That is a layer above the configuration store, and the config code should not depend on it. So I want to move argument parsing and the usage text up into an app-level program that can call both the config verbs and a connection check. That means this header only exports the four verbs, IniEncode, IniDecode, IniWrite and IniShow, plus the exit statuses as shared constants. The dispatcher and the check then return the same values: 0 ok, 1 failed (now also covering a failed connection), 2 usage.

The check should connect through the same routine a run uses, so that passing it proves a run will connect too. The usage text gains check and --version. The callers of RunIniCommand have to switch to the new program entry, and flushing standard output should be checked there. Tests should pin down the exit statuses for unknown verbs, for wrong argument counts, and for each verb.